Generated listing pages identify a record by a single key column. For tables whose primary key spans several columns (such as PROFISSIONAL or CONVENIO), the listing query does not select every key column, and the name check does not cover them. Any change or deletion aimed at one row could then reach other rows that share part of the key. Every key column should be selected and checked.

Right now ListingQuery selects only A. followed by m_key, the one key column the caller passes in. check() requires only m_table, m_key and the named fields. Elsewhere, blocks are gaining keyColumns(), which returns every field marked CHAVEPRIMARIA when there is more than one, and otherwise falls back to keyOrId(). ServPHP is moving to that list: the first entry becomes the single key, and all entries are used for ordering and row identity. The query therefore has to return those other columns too, or the generated page has nothing to read them from.

I'll keep m_key as the first select column, because counting and other single-column uses still rely on it. I'll store block.keyColumns() in a new m_keys and append each key to m_select unless that exact "A."+key string is already there. In the single-key case the list is just the key itself, so nothing changes. check() should also require each key as "chave primária" so a misspelled part of a composite key gets reported. A test should pin down that a two-column key block selects both columns exactly once, and that a single-key block's select list comes out the same as it does now.